When an image has no colour used often enough to pass the popularity test, for example a small or noisy picture where every colour is rare, quantizing it gives an empty palette. The picture then loses all its colours. Quantizing should instead give a palette made of the image's own most-used colours, so that even pictures of rare colours keep their look.

QuantizeImage builds its candidate colours only from histogram bins that count as popular enough. Each bin index is decoded into 5-bit channels shifted up by 3. If no bin qualifies, cands stays empty, c is zero and no palette entry is filled. I could lower the popularity threshold instead, but that would change the palettes of ordinary images that quantize well today. So I add a fallback that runs only when cands is empty and n > 0. It collects every bin with a nonzero count, including bins used once, and sorts them by count, most-used first. I use std::stable_sort so that bins with equal counts keep bin order and the result is deterministic.

The fallback cuts the list to n, so c never exceeds n and selectColors is not reached on this path. It decodes the bins exactly as the main path does. An image with fewer used bins than n simply gets fewer entries. A test should quantize a picture whose colours each appear only a few times and check that the palette holds those colours, ordered by count with ties in bin order. It should also check that an image with clearly popular colours still gets the palette it got before.